The Hybrid estimate and its fuzz harness each keep their own copy of facts that belong in the choice catalogue. The harness has its own list of quality texts and its own list of models, and it hard-codes which models get the lighter sub stream. It also spells the camera-type strings out itself. When the catalogue changes, the harness can quietly drift from what the estimate actually does. The light-sub-stream property should come from the model data, not from matching name strings. The harness should feed and check the estimate against the same quality lists and camera types the product uses.

Today the fuzz target builds its input from a fixed array of five model names, including an empty one, or a short free text. It decides whether the sub stream is light by comparing the name with "MT-303" or "QV-303". That repeats the rule inside the estimate's isLightSubStreamModel. The quality texts are a hand-written list of thirteen: the five analog texts, the six IP texts, a mistyped "8.0Mbps" and an empty string. The camera types are compared against literal "Analog-Camera" and "IP-Camera". Each of these is a second copy of data the estimate also held privately, in its own rate table and camera constants.

The estimate now takes a lightSubStream flag in place of a model name. The quality rates move into the shared choice lists, with item texts derived from the rate tables, and the camera-type constants move there too. The harness should follow all of that. I'll read lightSubStream as a plain flag. A flag covers both branches without tying the fuzzer to any particular model names. The expected sub-stream figure becomes 192'000 or 512'000 bits per second straight from that flag.

For qualities I could just reference the two catalogue arrays, but the fuzzer also wants texts that are off the lists. So I'll build the thirteen-entry array at compile time: the analog items, then the IP items, then "8.0Mbps" and "". The counts still add up, 5 plus 6 plus 2. If a catalogue list grows, the iterator writes past the end during constant evaluation, so the build fails instead of the list silently going stale. "8.0Mbps" matters because it is an NVR-style text, not a Hybrid IP text, and the estimate must price it at 0. The empty string exercises the same fallback.

The camera checks switch to rp::AnalogCamera and rp::IPCamera, so an unknown type still yields a zero row. The header comment at the top has to describe the new first input field. The NVR fuzz target gets the same model-to-flag change. The estimate's own callers presumably now need to look up the flag from the model catalogue, and that still needs a look. The fuzz checks themselves stay the same: row and text counts equal the number of rows, every row is finite and non-negative, and the expected sub-stream and mobile contributions are computed from the flags. The quality bitrate comes from HYBRIDQualityBitRate.